Error pages currently show the absolute path of a page on the server's disk, for example "load module failed:" followed by the full path. Any text in the message that comes from the request, such as a class name taken from a query parameter, is also sent into the HTML page unchanged. Error pages should instead name files the way clients request them ("/page.vyh", "/none.vyh"). Their text should reach the browser as plain text, and the engine's own line breaks in call stacks should still render. Users and site owners should never see disk locations or have request text treated as markup.

Today a page that fails to load, fails to compile, or imports a missing file produces a body built from the file's disk path. Examples are "load module failed:" and "compile module failed:" followed by the path under the root's www folder, and the GBK can't-open-file message followed by the import's disk path. That body goes out as text/html with nothing escaped. So if a script error quotes something from the request, that text becomes part of the page's markup. The reflect case is the example: `new(vo.q)` with a query of `<script>…` yields "class <script>… not exists" in the body.

There are two separate causes, so I need two fixes. For naming, the application knows its folder and the name it is served under. The messages should be built from a client-facing path. The file's place under the folder goes after "/name/", or after "/" for the unnamed application. A file outside the folder, like an import of "../elsewhere/secret.vyh", shows its name alone. An empty include path names the folder itself, which becomes "/". I'd put this on CVyApp as one helper, probably used by both the include expansion and the loader's failure messages, so every error path names files the same way. Rewriting absolute paths in the final message would be fragile.

For escaping, the right place is the point where the error page is sent, not each message producer. Escaping there covers every error text, including ones I haven't traced. It should map < > & " ' to entities and leave all other bytes alone. GBK trail bytes start at 0x40, so they never collide with those characters, and a character like \xD6\xD0 passes through untouched. The catch is the call stack. The engine separates frames with "<br/>", and escaping that would flatten the stack into one line. So exactly the sequence "<br/>" stays as markup, and a bare "<br>" in user text still gets escaped. Whitelisting only that one exact form keeps the exception narrow.

Other behaviour must stay intact. SendErrorPage appends when called more than once, so the compile error comes first and the handler's text follows. Content-Length must count the escaped bytes. Status stays 500, and the charset header stays gb2312 with Connection: close.

The socket tests should pin down the following. The refused-load body is "load module failed:/page.vyh". The compile failure ends with "compile module failed:/bad.vyh". The missing import reads the GBK message, then "/none.vyh", then "compile module failed:/missing.vyh". The reflected query contains no "<script>" but contains the fully entity-escaped class name. The call stack still shows "StartModuleCall<br/>" followed by a newline and the next frame. Unit tests on the include expansion should cover the outside-folder and empty-path names, and a test of the error page itself should cover each escaped character, the GBK pair, and the kept "<br/>" next to an escaped "<br>".